The plug-in import and its open-file dialog handling are tied to qmhost's terminal prompt and error printing, so no other host can reuse them. Each host should supply its own way to ask for a file, or none at all, in which case the dialog cancels. qmhost's commands should behave as before.

Right now HostDialogs::OpenFile returns the given answer, or else calls AskForFile from TerminalDialog.h directly. ImportThroughPlugin builds HostDialogs with only the answer, and ReportImport, which prints to standard error and returns exit codes, sits in the same unit. That drags ExitCodes.h and Messages.h in beside it. To reuse the importer in another host, I want a plain function pointer type for asking. HostDialogs takes it, defaulting to nullptr, and with no asker the dialog returns an empty string, which counts as a cancel. I'm using a raw function pointer, not std::function, because the terminal prompt is a free function and needs no captured state.

ImportThroughPlugin gets the same parameter, defaulting to nullptr, and passes it to HostDialogs. ReportImport moves to its own PluginReports files. The draw and import commands include PluginReports.h and TerminalDialog.h and pass AskForFile. The other command that calls ReportImport only needs the new include. Whether any remaining caller should also pass AskForFile still needs a look. Tests should check that with no file and no asker the import comes back cancelled, and that a given answer still wins over the asker.